The X event loop drains every queued event before it checks its timers or runs queued commands. If a client floods Pastiq with events, the loop can sit in that drain for a long time. Timers never fire and commands never run, and that includes the timer that bounds how long we wait for a verdict. The loop needs to stay responsive under an event storm. Timers and commands should get a turn regularly, no matter how many events keep arriving. Events must still all be handled, with none dropped or delayed indefinitely.

Right now run() calls dispatchPendingEvents(), which loops on xcb_poll_for_event until it returns nothing, handing each event to handler_. Only after that does the loop check connection errors, the hold state and waitForWork(), then run commands and timers. As long as a client keeps the queue non-empty, that inner while never exits, so the timer queue and the command queue starve. The verdict bound is the one that matters most.

I'll cap the drain at a fixed number of events per turn, 64, and have dispatchPendingEvents() return whether it stopped because of the cap. Breaking out is the easy half; the subtle half is what comes next. waitForWork() polls the xcb file descriptor, but events libxcb has already read into its own buffer won't make the socket readable again. If I hit the cap and then poll with the timer timeout, the leftover events could sit until some unrelated wakeup arrives. So when there's a backlog, waitForWork() takes it as a parameter and uses a zero timeout, the same way it already does when released commands are runnable. A capped turn returns true even if the 64th event happened to be the last one. That costs at most one extra zero-timeout poll, which is harmless. The header declaration changes to match, and waitForWork keeps its [[nodiscard]].

For a test, I'd queue well over 64 events with a timer that's already due, and check that the timer fires before the queue is fully drained. I'd also check that every event is eventually handled in order without any new socket activity. Finally, a test with an idle loop should confirm it still blocks for the timer's timeout rather than spinning.